The target selectors that decide which hand each computer seat aims for read the raw hand-count and visible-count arrays directly. Each file also keeps its own small helpers: a private "held" check, its own way to record a target, and spelled-out terminal-or-honour tests. The same ideas are written several ways, and local variables shadow the helper names, so the files are hard to read side by side. I want one shared set of hand terms used across these selectors so they all read the same way. Every seat's chosen target and variant must stay exactly as it is today.

In this file the honour and orphan selectors work straight from the globals. They read `g_hand_counts[t]` for copies in hand and `g_visible_counts[t]` for copies seen on the table. Melded pungs come through `m.pung[t]` on the `MeldTally`, and a choice is recorded with `write_aim`. The all-terminals-and-honours pattern spells out `is_terminal(t) || is_honour(t)` in its lambda. Other selector files repeat the same reads. One of them has its own file-local `held` that returns whether a tile is present, plus a separate `set_target` that writes `g_ai_target_yaku` and `g_ai_target_variant` by hand. Nothing is broken. The vocabulary has simply drifted from file to file.

I plan to pull these terms into one shared header and include it everywhere. `held(t)` returns the count in hand, `seen_by_all(t)` the visible count, and `is_terminal_or_honour(t)` does the combined test. The recording call becomes `write_target` in every selector, and the tally field becomes `pungs`. I prefer this to growing the per-file anonymous-namespace helpers. Those already disagree with each other: the local `held` returns a bool and this file needs a count. Copying them further would spread the drift rather than end it.

The main trap is shadowing. `big_four_winds_fit` here declares `const int held = g_hand_counts[t];`, and `aim_all_honours` keeps a running `int held`. With a free function named `held` in scope, those locals would hide it, so any later call would fail to compile. I'll rename them to `copies`, or to `honours_held` where it is a sum. The other file's local `held` has to go, because it would clash with the shared one. Its call sites like `held(t) && held(t + 2)` still work, since a nonzero count is truthy. Its reads such as `g_hand_counts[t] >= 3` become `held(t) >= 3` and get the same count. I'll also check the stale comment there about the reversible-tiles selector before removing it.

I need to keep every condition exactly as it is. `is_gone` keeps its threshold of 3 when the tile is `target_latest_discard()` and 2 otherwise. `aim_thirteen_orphans` still bails at four visible. `aim_all_honours` keeps its `honours_held >= 10` and `visible < 15` tests. The lambda in `kAllTerminalsAndHonours` stays capture-less, so it still converts to the function pointer `OrphanPattern` holds. I'll confirm `is_terminal_or_honour` is visible at that point and accepts the same tile range as the two separate predicates.

Other code has to follow. The `MeldTally` field rename from `pung` to `pungs` touches its definition and `tally_melds`, probably in the aim tools. The `write_aim`-to-`write_target` rename touches the declaration and every selector that records a target. The pungs-family selectors and the ready-evaluation code read the same globals, so they move to the shared terms at the same time. I'll grep for any remaining `g_hand_counts`, `g_visible_counts`, `.pung[` and `write_aim` in the selector code to make sure nothing is left on the old names.

Since this is meant to be behaviour-neutral, the test should pin down that. I'll run each selector over a fixed set of hands and table states and check that every seat's target yaku and variant match what they were before. The set should cover borderline cases: a dragon seen exactly twice when the latest discard is or isn't that tile, and a wind with one versus two winds at two or more visible for the big-four-winds variant. It should also include a concealed all-honours hand right at ten honour tiles, a thirteen-orphans hand with one kind fully visible, and a hand with a melded kong so the renamed `pungs` field is exercised.